The reading of a stored load format (the stored-format value with its extra columns, the reader over Layout tables, the test target) sits in the formats namespace, although it is storage work tied to SQL connections. It belongs with the storage code so that formats holds only the pure format values.

Today StoredLoadFormat, StoredColumns, LoadFormatReader, hasRulesTable and StoredTestTarget all live in velkora::formats. The reader reaches into other namespaces to do its work: storage::loadHeaderSelect, loadDetailRowsSelect, detailRowsNeedLengthOrder, services::SqlConnection and services::hasTable. So the format-value namespace depends on database code, which is backwards. I move these types and functions into velkora::store. The storage helpers are then referred to unqualified, presumably because they sit in or are brought into that namespace as well. Going the other way, the pure types are qualified as formats::LoadFormat, and the reader's source file adds using-declarations for FieldDef, LineType, LoadFormat, orderNumber and RuleDef.

This is a rename with no change in behaviour. Every caller has to follow it, and the screen code is one. There I switch the using-declaration for StoredLoadFormat, the LoadFormatReader construction, deactivationNote's StoredColumns parameter, and the ShownRules and LayoutRuleValues names in shownRules to the velkora::store versions. Other callers still need a look, probably the command-line test, script and export. The test that matters is that the project still builds and the existing reader tests pass unchanged.